In the cells test for owning object values, the same two-step setup appears three times. Each time the test builds a value for a probe object and then sets the owning flag on it, with extra braces in two places just so the value goes out of scope. That makes the test noisier than it needs to be and hides what each step is checking. I want the test to read more directly while keeping exactly the same cases and the same checks.

Right now OwningObjectValueDestroysItsObjectOrDefersItWhileJobsRun repeats the same pair of statements three times: call object_value on a probe, then OR LUMVAR_FLAG_OWNING into v->flags. For the "owned" and "busy" probes this sits inside a bare block, so the lumvar_shared is dropped at the closing brace and triggers either destruction or deferral into vm().deferred_releases. For the "orphan" probe the value is kept alive in a named v so that it can be released later, after tl.vm has been set to nullptr. The braces and the repetition hide the point of each step. The same test tidying runs through the other test files, where repeated EXPECT_EQ runs are folded into tables or loops.

I'll write a small local lambda, owning, that builds the value, sets the flag and returns it. Calling it as a discarded statement drops the temporary at the end of that full expression. That gives the same "released at once" timing the braces gave, so EXPECT_EQ(destroyed, 1) and the deferral checks should still hold right after the call. A comment will make this clear. For the orphan case I bind the result to v so it stays alive as before. Returning by value should keep the flag on the same shared cell, so it still lives when the temporary dies. Every assertion stays unchanged, so the test still pins down three things: immediate destruction, deferral while thread_jobs is nonzero, and no deferral without a VM.